The manifest tool is gaining signed release metadata in the style of The Update Framework: `keys init`, `keys rotate`, `timestamp`, and `publish --keys`. That code has to load Ed25519 private keys, sign bytes, make new key pairs and write keys out as PEM. Today all of that is private to the signature code. It is reachable only through `keygen`, `sign` and the public-key lookup. The new commands should use the same key handling rather than a second copy. The existing commands must keep behaving exactly as they do and write the same files.

In the signature source, nearly everything that touches a key lives inside the anonymous namespace. That covers loading an unencrypted private key (`loadPrivateKey`, with `noPassphrase` refusing OpenSSL's terminal prompt), `sign`, `newEd25519Key`, the `pemText` BIO helper and `readPublicKey`. The namespace closes just before `expiryText`. `generateKeys` and `publicKeyOf` build PEM text inline by calling `pemText` with `PEM_write_bio_PrivateKey` or `PEM_write_bio_PUBKEY`. The TUF key and publish code needs the same operations and currently has no way to reach them.

I will give the needed pieces external linkage and declare them in the header: `loadPrivateKey`, the signing function, `newEd25519Key`, and two new functions, `privateKeyPem` and `publicKeyPem`. I will not expose `pemText` itself. It is a template over a callback that takes a raw `BIO*`, so every caller would have to deal with OpenSSL's BIO and PEM writers and pick the right one. Two named functions keep that in one place and make the format a documented promise. The header states it: the private key as PKCS#8, the public key as `openssl pkey -pubout` writes it. `readPublicKey` and `noPassphrase` stay internal. I will move `readPublicKey` up next to `noPassphrase` so one anonymous block holds both. Then the namespace closes, the exported functions follow, and a short anonymous block around `pemText` comes before the two PEM functions.

I will rename `sign` to `signWithKey`. A bare `sign` at namespace scope in `tovin` is a very general name. It would sit beside `signManifest`, and the TUF code will probably want signing helpers of its own, so a clash or a confusing overload is likely. The only caller in this file is `signManifest`, and it changes with the rename. The comment on `newEd25519Key` moves its "fresh key pair, or nullptr" contract to the header. In the source I keep only the note that the portable build's OpenSSL 1.1.1 leaves just this long route to a new key.

`generateKeys` and `publicKeyOf` will call the new PEM functions in place of their inline lambdas. The OpenSSL calls and arguments are the same: no cipher, no passphrase callback. So `keygen` should write byte-identical key files and `publicKeyOf` should return the same text. Some edge cases need care. `newEd25519Key` still returns a raw `EVP_PKEY*` that the caller must wrap, and callers outside this file now take on that duty. `pemText`'s behaviour when a write fails does not change. The header now names `EVP_PKEY` in a declaration, so I still need to check that it includes or forward-declares the OpenSSL type.

Other work follows. The header gains the declarations. The TUF key and publish code (probably `tuf_keys` and `tuf_publish`) and the command-line wiring for `keys` and `timestamp` use them. Nothing else in this file should change in behaviour: `readPublicKeys`, `judgeSignature` and the manifest signing path keep their logic.

Tests should pin down the following. `privateKeyPem` of a fresh key loads back through `loadPrivateKey` into a key whose `publicKeyPem` matches. `signWithKey` returns 64 bytes that verify against that public key. `publicKeyOf` on a file written by `keygen` equals the public file `keygen` wrote. `loadPrivateKey` still refuses an encrypted key without prompting. Public-key reading still rejects a file that holds a private key. The existing `keygen` and `sign` tests should keep passing unchanged.